A few statements in the art importer do not follow the project's line-wrapping style. Some run past the column limit and others are broken at odd points, so they read differently from the code around them and would be rewritten by the formatter. Rewrap them to match the house style so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

In ArtImporter::ImportAt, three spots are wrapped badly. The force lambda breaks its index expression into forced in the middle of the bracket, when the whole subscript fits on one continuation line after the equals sign. The cell index in the blame loop is the reverse case: it is pushed to a single line that overruns the limit. The blamed resize guard keeps its condition and its body on one overlong line. The recognizer's FindLines and FindText have the same kind of problems and are being rewrapped in the same pass. I take the formatter's choices rather than hand-picked breaks, so a later formatter run does not undo them.

The only danger is changing meaning by accident, so I keep every token the same. The static_cast chains to std::size_t stay as they are, and so does the order of multiplying r or entry.row by grid.Columns() before adding the column. The equality and zero tests stay untouched. The resize guard becomes an unbraced single-statement if on two lines, which is the same control flow as before. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.